Picking the platform's default waveform device currently yields no capability report, just "No waveform device available". But the default is the device actually in use, so users should see its capabilities like any numbered device. The cases with genuinely nothing to report should still say so.

Right now the capability report treats WAVE_MAPPER as if there were no usable device. The NoUsableDeviceGivesNoReport test pins that down with a case asserting "No waveform device available" for the platform's default device, alongside cases like a device number beyond the devices and no input device. That behaviour is wrong: the default is what the program really opens, so hiding its report leaves users with nothing on the device that matters most.

The report code needs to resolve the default and query it the way it queries a numbered one, probably by mapping WAVE_MAPPER onto the actual device before asking for its capabilities; the exact path still needs a look. The remaining no-report cases must keep failing with the same message. In the test I drop the default-device case from the no-report table and add a comment saying the default is reported like any other device and the rest have nothing to report. A positive test that WAVE_MAPPER yields a full report would also be worth adding, probably elsewhere in the file.